When a gradient is drawn source-over with straight colours and a span lies inside the clip box, only an opaque colour table is blended straight into the pixel row. A table with any transparency still writes the whole span's table indices into a scratch buffer first and then blends them in a second pass. Translucent gradients should be blended straight into the row the same way, with identical pixel results, so they avoid the extra buffer and the second pass.

Today GradientRendererOver::render allocates a colour buffer for every span. For an in-clip, positive-length span it then branches. With an opaque table it calls generateOpaqueOver, which blends as indices are produced. Otherwise it reuses the colour buffer as room for indices, four per colour slot, fills it with generateIndices and blends afterwards with overIndexedSpan. The translucent path therefore makes two passes over the span and needs scratch memory. The opaque-only limit seems to live in the generator's output, since generateOpaqueOver asserts colours.opaque.

I want a single output that blends indices four at a time as the fill works them out. It should handle both the opaque and the translucent table, storing pixels directly at full cover only when the table is opaque. That makes generateOver the one entry point, with no opaque assertion, and the render loop loses its branch. The allocation moves below the in-clip case, so only spans that take AGG's way pay for it. I could keep generateIndices plus overIndexedSpan for translucent tables, but one path is simpler. It also lets the opaque shortcut sit inside the output instead of in the renderer.

The leftover lanes at the end of a span go through FirstOf, which currently calls one() per index. It has to hand the partial group of up to four packed indices to the output's some() instead, so the new output can blend a short tail in one call. The comment at the top needs rewording to match. Tests should compare, pixel for pixel, the direct blend against generating colours and blending those through AGG. They should cover opaque and translucent tables, span lengths that are not multiples of four, and covers of 0, partial and full.